The help window's title always reads "Справка — Тессора Про", even when the help is used by a program with a different name or edition. The title should name the program actually running. It should fall back to the application's name until that program sets its own caption.

Today the help window builds its title from a fixed constant, WindowTitle, holding "Справка — Тессора Про". It uses this both when it shows a message and as the suffix after a topic's document title. The message boxes likewise hard-code "Тессора". The help module already keeps a settable help file with a default, held in a function-local static behind chosenFile(). I'll mirror that pattern for a caption: setProgramCaption stores it, and programCaption returns it, or QCoreApplication::applicationName() while it is empty. That means this file also needs the QCoreApplication include.

HelpWindow then formats "Справка — %1" each time it needs the title, instead of reading a constant. That way a caption set after startup still takes effect. Setting an empty caption should bring back the application name. A test should pin down three things: the default equals applicationName, a set caption appears in the window title, and the topic title is still followed by " — ".